The program's Portuguese messages lose their accents wherever they reach the user. Command-line errors, the `--ajuda` help text, the exit-status summary and the terminal prompts all come out as "opcao", "invalido", "Saida" and so on, even though the catalogue holds the proper spelling. Translated English and Spanish texts are flattened the same way. I want these messages printed exactly as written and translated, with their accented characters intact. Users reading Portuguese or Spanish output should see correct spelling, and the help and error text should match what the catalogue says.

At the moment every user-facing message in the option parser goes through `tr_screen` or through `unaccented(tr(...))`. That covers `option_error`, `check_combination`, `apply`, `take_files`, `invalid_value`, `usage_text`, `exit_status_help`, and the `%o`/`%x` expansion in `condition_error`. The same helper is used outside the parser: the "Pressione TAB" prompt, the keyboard-ended message, the write-failure messages, the folder-planning error, the usage hint in `run_program`, and the fallback in `main`. Judging by the code that spells out `unaccented` next to plain `tr`, `tr_screen` means "translate, format, then strip accents". That stripping is the whole cause: the catalogue is right, and the output is flattened afterwards.

The fix is to translate and format without stripping. `tr_format` already exists and is already a catalogue marker, so every `tr_screen` call can become a `tr_format` call with the same arguments. Places that wrap `tr(x)` in `unaccented` can use `tr(x)` directly: the group heading, the value name, the help text and the exit meanings. I prefer this to adding a switch inside `tr_screen`, because a second formatting entry point that only differs by an accent pass invites the two to drift apart. Once nothing calls it, `tr_screen` should go.

Dropping the copy has a small knock-on in two places. In `exit_status_help`, the local `translated` string existed only to own the result of `unaccented`. Without it, `meaning` can be a view straight onto `tr(row.meaning)`. The same applies to `shown` in `condition_error`, which can become a `std::string_view`. That is only sound if `tr` returns a view into storage that outlives the function, which is probably true of a static catalogue. I need to confirm it before relying on it. The comment above `exit_status_help` still shows "Saida:" without an accent; I may touch that up.

One edge case worries me. `usage_text` pads each option line with `line.resize(std::max(line.size() + 1, group.column), ' ')`, and `exit_status_help` wraps at 78 columns. Both count bytes. Once accented value names or help words survive, a UTF-8 "ç" or "ã" takes two bytes but one column. Alignment and wrapping could therefore shift by a character per accent. I should look at `option_lines` and the wrapping code to see whether they measure display width. If they don't, that needs fixing alongside this change rather than being left to chance.

Beyond this file, every other `tr_screen` caller has to move over. The catalogue test's marker list must drop `tr_screen`, or it will keep looking for a marker that no longer exists. Its `catalogue_markers` should be just `tr`, `tr_format` and `N_`. That test is also gaining plural-marker tracking for `tr_plural` and `tn` in the page scripts. It should keep working, since the keys themselves don't change; only the wrapper does.

For tests, I want a usage-text assertion that the Portuguese help contains accented words such as "opções". I also want one on a parse error like an invalid value, checking it contains "inválido" with the accent. An English or Spanish run should likewise keep any accents its translation has. The catalogue test should still find every key formerly marked by `tr_screen` now under `tr_format`, with no unused entries appearing. If alignment turns out to depend on byte counts, a test that an option with an accented value name still lines its help up at the group column would pin that down.